When a VISI file cannot be written to the end (the point file is missing, it has too few lines, or the output cannot be created), the run says nothing, and the user can pick up a truncated file without knowing. The run should still finish normally, but the user should get a warning that names the VISI file left incomplete.

Right now ScriviFileVISI returns void. It catches runtime::ErroreRuntime, closes whichever of ingresso and uscita are open through ModPrincipale::ChiudiSeAperti, and swallows the error. What was already written stays on disk, and the caller has no way to tell a complete file from a partial one. The writer itself should stay quiet. Its tests check that no message reaches the user from inside it, and the message has to name the file and be phrased the same way for every call. So I'll return a bool: true after both files close normally, false from the catch block. The calling phase then decides what to tell the user.

The header comment changes to describe the return value. Every stub assigned to Scrittori().ScriviFileVISI has to return a value, including the benchmark stub and the test lambdas. The writer's tests should check true on success and false in each of the three failure cases, and still expect no messages. A phase test should make only the "_est" curve fail and then pin down three things: one exclamation warning whose text is "File VISI non completato: " followed by the path, a normal end to the run, and K6 still set to "-".